The live scan's state is scattered across loose fields of the program state: active document, active view, pending grid, points remaining and marker blinker. Documents, views and the remote command handler each poke at these fields and each clean up after themselves. A collected point reaches the drawing view through a special path that other views skip. I want that state owned in one place with one set of rules, so that every view of a pattern draws its cells the same way and nothing is left pointing at a closed document.

Right now CVespiraDoc::SetPointIntensity ignores `this`, writes into state.activeDocument, and calls activeView->DrawCell directly. It then emits cellChanged, and CVespiraView filters that signal so the active view doesn't draw twice. Close and the destructor each reset markerBlinker, activeDocument and activeView by hand, and paintEvent sets activeView. All of this goes through state.liveScan instead: SetActive, ForgetDocument, ForgetView, SetView, PendingGrid and IsCollectingInto. The document writes to itself and only emits. Every view then just connects cellChanged to DrawCell. The blinker moves to the command handler, which drops it when activeChanged fires and the marker is off.

The fake remote host in the tests has to follow the same rules. It must wire cellChanged to its recording view, because the direct DrawCell call goes away, and register that view with liveScan. CloseActive should reach the document through liveScan.Document(). Tests should pin down that a recording view sees every collected cell exactly once. They should also check that closing clears the live document.